When the monitor's live view is cleared and restarted, for example after a resize, while a gap is still in progress and its idle record is pending, the " IDLE" marker and its count vanish from the new screen. The record itself is still stored. The restarted screen should show the ongoing gap again, with its two reserved columns.

Today the Tick comment in IdleCounter says only the first tick of a gap reserves two columns, and every tick writes " ID"/"LE " and the count into the cells before lintPos. frmMonitor::ClearDisp now calls live_.restart(), which blanks the screen, resets idleShown, and moves liveTop behind the last stored word. If gintIdleReq is -1, meaning a gap is still running with its record pending, the columns that gap had reserved went away with the old screen. Later ticks would then write over cells that were never reserved. So ClearDisp calls idle_.Tick() straight away to reserve them again on the new screen, and Tick has to treat that first tick after a restart the same as the first tick of a gap.

The behaviour is the same as a fresh gap, and I only need to state it in the contract. The comment also has to say why: the record will still be stored even though its old columns are gone. The new-page case stays as it is, with only "LE " and the last three digits going into cell 0. A test should pin that a restart during a pending gap shows the marker and reserves two columns, while a restart with no gap in progress reserves nothing.